The whole-program config tests decide which main-menu entry is highlighted by looking for the bar's exact escape sequence: SGR 42 green followed by the label. The renderer can now send that green in other forms, as a 256-colour table entry or as a direct RGB colour, depending on what the terminal supports. On those terminals the tests time out even though the bar is on the right entry. These tests should recognise the bar however the green is encoded, so they check where the highlight is rather than which colour form the terminal was given.

Each of these tests walks the main menu with Escape, Up or Down and then waits on a capture of one row. The check is the same every time: it searches `t.Line(row, true)` for the literal "\x1b[42m " followed by a label such as "Exit", "Quit", "Global options" or "Global toggles". That test only works if the renderer chooses the basic SGR 42 background for the bar. The renderer now has colour-depth handling: there is a ColorDepth type and ShownColor, and other tests cover 256-colour and direct output. Under those depths the same white-on-green bar probably reaches tmux as "\x1b[48;5;34m" or "\x1b[48;2;0;170;0m". The old string never matches, so `WaitUntil` gives up and the ASSERT fails before Enter is sent.

The shared test header is getting a `ShowsBar(line, label)` predicate. It accepts any of the three green encodings, each followed by a space and then the label prefix. `BarOn` and the `BarRow` helpers in the other whole-program tests are being moved onto it. I want this file to use the same predicate rather than keep its own copy of the escape text. Otherwise the next change to the bar's encoding would silently break only these four tests.

I could also rewrite every wait here as `BarOn(t, row, label)`, since that now does exactly this wait. I'm keeping the explicit `t.WaitUntil` lambdas and only swapping their bodies for `ShowsBar(t.Line(row, true), label)`. That keeps each step reading the same as before, with the row and label in plain sight. It also means nothing changes in how long or how often the tests poll. Both forms end up in `ShowsBar`, so the choice affects only how the tests read, not what they check.

The label is matched as a prefix right after the green and one space. "Global options" on row 6 and "Global toggles" on row 7 are told apart by the label text, not by the colour, so they stay distinct. The fourth test expects exit code 21 from a save that fails (EISDIR). It reaches the Exit entry the same way, so it needs the same fix, and its checks after exit stay as they are.

`ShowsBar` accepts more than the old check did. To stop it hiding a real regression in monochrome mode, the reverse-video test elsewhere also asserts that no "\x1b[48;" appears when colours are off, next to the existing "\x1b[44m" and "\x1b[42m" checks. The row numbers, key sequences and the final byte comparisons of kor.cfg against the fixture do not change. Only how the bar is recognised changes.

What the tests should pin down stays the same: Exit on row 14 and Quit on row 13 leave the file byte for byte as it was, and the edited tempdir and toggle are saved. The difference is that this now holds whether the terminal gets the basic, table or direct green. Once the switch is made I should run these tests with a terminal setting that brings out a non-basic depth, to confirm the waits succeed there as well.